In yes/no message boxes, the button treated as the default does not always follow the configured default choice. The focused button and the button that Enter (or any other caller asking for the default) acts on can disagree. Both should always be the configured one.

Right now `FormShow` chooses the focused button from `yesNo` and `DefaultYes`. `DefaultButton()` answers differently: outside `BoxMode` 2 it returns `MsgBoxOK`, and otherwise it asks whether `MsgBoxYes->isDefault()` is set. That ties the answer to Qt's transient default flag. Before `FormShow` runs, neither button is flagged, so `DefaultButton()` returns `MsgBoxNo` even when `DefaultYes` is 1. Anything that changes the flag afterwards also changes the answer. We also have two separate decisions, `yesNo` in one place and `BoxMode != 2` in the other, which probably mean the same thing but are not guaranteed to.

I'll make `DefaultButton()` derive its result from `DefaultYes` and `BoxMode` only. `FormShow` will then call it to pick the button it marks as default and focuses. That leaves one source of truth, and the result no longer depends on when it is asked. The callers of `DefaultButton()`, probably the key handling, still need a look to confirm they expect this. A test should cover a yes/no box with `DefaultYes` at 1 and at another value, plus an OK-only box. Each should check that the focused button and `DefaultButton()` match, both before and after the form is shown.